When a buyer withdraws or sends goods back, the desk records the return, but nothing tells the buyer that the notice arrived. § 356a BGB requires that confirmation without delay, on a durable medium, stating the notice's day and time. The detail pane also does not show that a sale is under return. The seller should get a ready confirmation mail built from the recorded return, giving the kind of return, when it came in, the amount to refund and the refund deadline. The pane should show the open return and its refund date.

Today an open return carries its kind, the time of receipt, the confirmation time, the day the goods came back and whether the sale was shipped. The reason the buyer gave is not loaded, so no mail text could use it. The mail form fills a fixed set of placeholders from the sale. There is nowhere to pass values that only belong to one occasion, such as a return. The pane's money line knows only overpayment and partial payment. It also counts "received" in its own loop over the journal entries.

I want the return module to produce the confirmation itself. That means a built-in subject and body, plus a template name that the catalogue may override, so sellers can adapt the wording. I also want a function that returns the return's placeholders as a map: the kind as German words, the receipt time to the minute, the reason, the amount received (never below zero) and `faellig()` as the deadline. The mail inputs get an extra hash that is filled like the other placeholders. This keeps return logic out of the mail composer, instead of teaching the composer about returns. The open-returns query needs `r.Grund` as a new last column. The pane should use the shared `receivedOf` rather than its duplicate loop. When a sale has an open return, a short note should replace the money text; when there is none, the note is empty and the pane keeps its current text.

A UI test should walk through the whole flow: record a Widerruf a few hours back, send the confirmation mail that opens, and confirm the return. Then it should check that the subject starts correctly, that the body has the exact "dd.MM.yyyy 'um' HH:mm 'Uhr'" receipt time, the kind "(Widerruf)" and the deadline 14 days after the notice, and that the return is marked as confirmed.